Forked test children currently end with exit() so that they write their coverage counts. Under sanitizer builds, this runs atexit handlers and the leak check in a child that still holds memory belonging to the parent's threads, so the check fails. Children need to end at once while still recording coverage.

Today the forked children in the firmware test and the helper test header end with exit(). That is there on purpose, so that a coverage build writes its counters as the libraries unload. The cost is that every atexit handler runs, and so does the sanitizer leak check. A forked child inherits memory that belongs to the parent's other threads, and that memory will never be freed in the child, so the leak checker probably reports it and fails the child. Switching to plain _exit would fix that but would lose the coverage data. So I want one shared helper in testkit. It flushes stdout and stderr, calls __gcov_dump when it exists, and then calls _exit.

I declare __gcov_dump as a weak symbol so that builds without coverage still link, with the pointer null and the call skipped. The helper is marked [[noreturn]]. The existing childExit becomes a thin wrapper around it, and the header now includes testkit.h. The firmware test calls the helper directly instead of exit. For tests, it is worth pinning down that the child's exit code still comes through waitpid. Separately, the weather test's memory-limit case has to skip under AddressSanitizer, because that allocator ignores the address-space limit.